Long G-code programs are read by a single thread, which is slow when the machine has more than one core. We want a long program read faster by splitting it and reading the parts together, while the caller still sees exactly what a single run would produce. That means the same rows, numbered on, the same pending row, the same skipped words and the same failing line.

The engine is going to read the earlier half of a long program itself while a second engine reads the later half on another thread. Each engine fills its own TLineTable. After the join, the later table has to be joined onto the end of the earlier one. TLineTable stores rows in blocks and tracks FFirstLine, FNextLine, FRowCount, a current position and the pending-row state. So I want a method that moves the later table's blocks across rather than copying rows one by one through AppendRow and CommitRow. Copying would reformat every row and double the work the split is meant to save. The later table numbers its rows from its own start, and its first line is not needed. If the earlier table is empty, FFirstLine becomes the current FNextLine. FNextLine then advances by the later row count, with the addition done in unsigned arithmetic so it wraps rather than overflows. The current position is offset by the earlier block count and row count.

The pending row needs care. The earlier table's pending row is settled first. The later table's pending row, mask and values are then taken over, because that row is the last one a single run would have left. The later table is then discarded and emptied so nothing else holds its state. If the later table has no rows, only the pending state carries over. In the engine, the row-line list and the skip report also need appending; the report needs a method for that. The test should run long programs, both strict and lenient, with bad lines in either half, and compare the rows, row lines, pending row, skipped places and failed line against the same lines read in short runs.